Batch conversion writes every output file entirely on the calling thread today. The writer asks the host for GIF and JPEG options and the background colour, and it picks renumbered names, so encoding cannot be moved onto worker threads. Only the slow part, running the format writer, should run in parallel. Output names must still be chosen in list order, taken names must still become "name-1.ext" and so on, and the messages and return values must match a plain write. Pixels should be freed as soon as a file is encoded.

WriteImageFile with the renumber overwrite mode does everything in one call. It may ask the host for option records when the GIF or JPEG pointers are null. It runs the codec into a temporary file, flushes it, then picks the final name, renaming to a free "-1" name if the wanted one is taken. The converter's SaveFile calls it directly and reads the stored options and signature inline. Because host queries and name choice are mixed with encoding, a parallel run would pick names by whichever worker finishes first and would call the host from worker threads.

I want to split the write at the point where the temporary file is flushed. The first half encodes every file of the request into temporaries next to their target names and asks the host nothing. The caller therefore has to hand in the option record that a GIF or JPEG output needs, and the background. The second half renames on the calling thread, gives the same reports in the same order and the same return value, and hands back the last name written. The result of the encode is a movable object holding the files. If it is dropped uncommitted, its destructor deletes the temporaries. It also carries a failure that happened before any file was written, and it records whether all frames share one file.

On the converter side, settings are read once on the calling thread and option selection is factored out, so EncodeFile and CommitFile behave exactly like SaveFile. Tests should pin down three things. First, commit order decides the "-1" names even when encodes finish in a different order. Second, multi-frame output that goes one file per frame commits all of its files. Third, a dropped encode leaves no temporary files behind, and an early failure returns the same code WriteImageFile would.